The Stream Deck companion and the X-Plane side take ids, key names, titles and whole events of any length. One event from the Stream Deck application, or one link message from X-Plane, with a context or device id, action, key name or title megabytes long gets carried all the way through and can stall the link for everyone. Texts far longer than the Stream Deck application ever produces, and events above a sane size, should be refused whole with a warning that gives the field and its length. Keys with normal texts must keep working, and a flood of bad messages must not flood the log.

Today the companion's end-to-end tests cover only nesting depth. `DeeplyNestedEventsAreIgnoredAndTheCompanionLivesOn` builds a payload with `deepObject(100000)`, sends it in each kind of event, and expects one depth warning per event while the companion keeps serving. Nothing checks how long an id or a key name is, or how big an event is. The companion's job is to hand these texts on, so an oversized one costs time at each hop before anything looks at it.

The fix is to cap each text at a little more than the Stream Deck application itself ever produces: context, device and action at 256 bytes, key names at 1024, titles at 4096, and a whole event at a fixed size. A message with one oversized text is refused whole rather than cut short. A truncated context id would name a different context, or a new one, and a truncated key name would bind the key to the wrong definition, so dropping the message is the only honest outcome. The limits are inclusive: 256 bytes is taken and 257 is refused, which is why the test texts are exactly one byte over.

The event-size cap breaks the depth test. A hundred thousand levels would now be refused for its size, and the test would stop exercising depth at all. I cut it to `deepObject(5000)` and note that this stays within the size an event may have, so each event still reaches the depth check and the expected warning count of one per event holds.

The new test, `OversizedTextsAreRefusedWithAWarningAndTheRestWorksOn`, starts by showing a sane key. It then sends six bad events: `willAppear` with a 257-byte context, one with that device, one with a 257-byte suffix on the action (287 bytes in all), one with a 1025-byte key name, a `sendToPlugin` with that name, and a `keyDown` padded past the event limit. When the plugin connects, its group must hold exactly four messages, and message "2" must be the sane key's Add Context with the expected fields. A Key Down on that key must still arrive as plain `{"Context":"key","Message":"Key Down"}`.

The plugin side then sends three Set Title messages: one with a 4097-byte title, one with the long id as context, and one sane. Only "GEAR" may reach the application. Warnings from X-Plane go one per connection, so the long-context Set Title passes in silence after the first warning, which says so itself. The log must contain each expected warning exactly once: the three id warnings quote the event name, the two key-name warnings do not, and the event-size warning begins "Ignored an event of 65". In total there must be seven lines starting "[WARNING] Ignored ". That total catches any extra warning as well as any missing one, which is why I add a small `countOf` helper rather than using `find`.

The companion's checks, the manager's own limits on the X-Plane side, an xpsim scenario and a benchmark of what megabyte-long texts cost all change alongside this file. The manager test shows the link-side limits (`kLinkMaxIdBytes`, `kLinkMaxKeyNameBytes`) and one warning per connection there. While here I sort the includes and wrap the long lines, including the `willAppear` string and the `waitFor` lambda in `CompanionWithAShortGreeting`, to keep the formatter quiet.